Wiring a program to the simulated multiplexer in tests takes the same five-step setup every time. You create a loopback handler on the line, hand it to the program as its device link, create a progress pump over the handler and register the pump as the handler's progress factory. The device-operations test fixture repeats this once, two tests repeat it for their second "reader" program, and the benchmark bench repeats it too. Every new test that needs a linked program copies the steps, and any change to the wiring has to be made everywhere. I want this setup to be written once in the shared test support code and used from all of these places.

Today the DeviceOperationsTest constructor makes a TLoopbackHandler over the fixture's mux and line and keeps a raw pointer to it. It gives ownership to the mux through SetDeviceLink, then builds a TPumpProgress on the handler and registers it with SetProgressFactory. LoadReadCompareAndClearAFullChassis and OperationsSurviveLostAndCorruptedFrames each do the same thing again for a local reader TMux. The first keeps the reader's pump to inspect afterwards, the second keeps the reader's handler. The benchmark's TBench does it a fourth time. The sequence is always the same, and its order matters: the handler has to exist before the pump, and the pump has to be registered before any operation runs.

I'll put a small helper in the test support header, next to TLoopbackHandler and TPumpProgress. It is a struct built from a TMux and a TSimLine that does the wiring and exposes the handler pointer and the owning pump. I prefer a struct over a free function returning a pair because the pump's lifetime has to span the program's use of it. A member object ties the two together naturally, whether it lives in the fixture or on the stack in a test. The fixture's hand-written constructor goes away and becomes a default member initializer. Its `handler` and `pump` become plain pointers taken from it, so the existing test bodies keep compiling.

Member order is the edge case I need to watch. The linked member has to be declared after `mux` and `line`, and `handler`/`pump` after the linked member, because default initializers run in declaration order. The same holds in TBench: `linked` goes after `mux` and `line`, and `handler` after `linked`. I also have to make sure the reader's link is destroyed before `reader`. The reader is declared first, so the link is destroyed earlier. That is no worse than before, when the local pump sat after the TMux in the same way.

The tests themselves are the check. The full-chassis and lossy-frame tests should still pass unchanged, including their assertions on the reader's pump and handler counters, which shows the wiring behaves the same. The benchmarks should still report packets/s from the handler's transmission count.